When Config.ini is locked by another program, for example an editor or sync tool holding it, pressing Save in the timing settings dialog does not handle the failure properly. The user is not told that the settings file could not be written, and the dialog state and in-memory settings can drift from what is on disk. Save should instead show a message box with the usual caption that names the file, keep the dialog open with the user's choice intact, and change nothing. Once the file is free again, pressing Save should write the complete settings file and close the dialog.

Right now the timing dialog's Save path probably writes Config.ini and closes without checking whether the write worked. If another process holds the file, nothing is stored, but the dialog may still close, report a successful save through the closed callback, and leave state_.General such as ResetTime changed in memory. The user loses their choice and is never told. The dialog's Save handler needs to find out whether the write succeeded. On failure it shows a message box under kMessageBoxCaption that includes the file path, leaves both the combo selection and the in-memory state untouched, and keeps the dialog open.

There is a second point. When the write does go through and the file on disk is empty, saving only the keys this dialog owns would leave a file missing everything else. So the save has to write every setting: Normal/ReSetTime, the PPTFiles list and the Style values such as Width. I would rather write the whole settings snapshot, and only update state_ after the write has worked, than patch individual keys and roll them back. That keeps memory and disk consistent in both outcomes.

The test should hold the file open with a shared helper that presses Save while the file is locked and records any message box that appears. Against the locked file it should confirm that the box was shown, that its caption matches, and that its text contains the wide form of path_. It should also confirm that the dialog stays open, the combo still reads index 1, ResetTime is still true, closed_ stays 0 and the file is still empty. After the file is released, a second Save should close the dialog, set ResetTime to false, and leave a file containing ReSetTime=False, the presentation name under file1, and a non-empty Style Width.